The main window's title-bar and side-panel buttons (search, tank search, exit, website, map switch, update, debug, tools) are dispatched by numeric tags. Each button is given a magic number, and one handler switches on it. The numbers are scattered across several files and documented only in comments. Nothing ties a button to its action, so renumbering a button or reusing a tag silently triggers the wrong behaviour. The login and tank-search dialogs work the same way. I want each button wired directly to what it does, with no tag numbers to keep in sync. Clicking any of them should behave exactly as it does today.

Today `ConnectButtons` connects eight buttons to one lambda that calls `ButtonClick(sender->Tag())`. `ButtonClick` is a switch. Tag 1 searches GPS, 2 exits, 3 opens the website, 4 pops the map menu, 5 opens the debug window, 6 toggles tools, and 7 runs the version check. Tag 8 focuses the GPS tree and runs `m_tankSearch` if it is set. The tags themselves are assigned in the title bar constructor, with comments in the header mirroring them. The debug and tools buttons in the other panel probably get 5 and 6 somewhere that still needs a look. The coupling is purely by convention, which is the whole problem.

I'll pass a member-function pointer per button through a small local lambda, so each connect names its action. Several cases already call existing methods. The three inline cases (website, map menu, tank search) become small member functions that keep their bodies unchanged: the same URL, the same popup offset of width minus 540 and 37, and the same null check on `m_tankSearch` before it is called.

I could keep the tags and just make them an enum, but that still needs the title bar and this file to agree. Direct connections remove the shared state entirely. Once `ButtonClick` is gone, every `SetTag` on these buttons is dead and should go, and so should the tag comments in the header. The other panel's tag assignments probably need the same cleanup, which I still have to check. The same pattern shows up in the login dialog, where `ButtonClick(1)` and `ButtonClick(3)` are called from key and close handlers. It also shows up in the tank-search dialog, so I'll convert those in the same pass and route their callers to named methods.

Tests that call `m_main->ButtonClick(8)` or `SearchGps()` directly will no longer compile, or will no longer exercise the wiring. They should simulate real clicks on `btnSearchTank` and `btnSearch`. That pins down what matters: clicking the tank-search button opens the tank-name search window, and clicking search selects the matching node, both through the actual connections rather than the handler.